Several cylinder-dial test files each carry their own identical copies of the helpers that collect the texts of a plot recording and check whether any of them contains a substring. The duplication should go, with every test using one shared version so the helpers stay consistent.

In this test file, Texte walks the elements of an Aufzeichnung and keeps the text of every element whose form is Grundform::Text or Grundform::TextGedreht. Enthaelt then reports whether any collected text contains a given substring. The Hutuhr test file has a byte-for-byte copy of both functions, so any fix or change to what counts as text has to be made in two places and can easily drift.

I am moving both helpers into a shared zylinder test-helper header in namespace test, the same namespace as the existing test attrappe. Each file then pulls them in with using declarations, so the existing call sites stay unchanged. That seems better than keeping one file as the owner and having the other include it. The Hutuhr file and another test file included punktzeilen.h. They now include the new helper header instead, so the helper probably has to provide whatever those includes supplied. That still needs checking. The helpers must behave exactly as before, and the existing label assertions should still pass.